The dial sketch has no way to carry a motto, and no squared guide over the plate for transferring the drawing by hand. Wanted: an optional one-line motto, sized to the plate and placed near the top edge without covering anything. Also wanted: an optional fine grid of a chosen square size, aligned to whole multiples in the CSV's coordinate frame.

Today a Piece in this header carries labels, a box and an aside flag. SetPiecesOnPlate places each piece in the free spot nearest a plate corner. A motto placed in a corner reads wrong, so a Piece needs a flag asking for the place nearest the top edge. The arrangement passes that flag to FreeSpace::find, which picks rows from the top and then the spot closest to the middle. I declare MottoPiece here. Its text height is a 25th of the plate's smaller side, capped so the line spans at most four fifths of the plate's width, and never below th. When the text measures zero width, the cap is skipped.

The grid is different: it is a set of lines, not a piece. GridLines returns fine polylines on their own layer, each at a whole multiple of the side so the lines pass through F. A side that is not positive gives no lines. FreeSpace must ignore the Grid layer, or the grid would fill the plate and leave no room for any piece. Tests should check that the motto lands top-centre, that its height obeys all three limits, and that grid coordinates fall on multiples of the side.